The control interface's status report gives only human-readable words, so a script cannot reliably tell whether the station is on air, retrying or refused. When nothing is on air, the title comes back as the strip's translated placeholder rather than as nothing. The status should give a machine-readable phase beside the words, and an empty title when nothing plays.

The headless end-to-end test starts the program with the control interface enabled. It checks the status for the running state, the "Transmitindo." words and that bytesSent is not 0, but nothing else about the on-air state. The station state now carries a phase for the first server and for each output (on_air, retrying, with a refusal and an attempt count). The now-playing watcher now yields a plain one-line title and an empty string when nothing is on air, instead of a translated placeholder. The end-to-end test should confirm both through the real program, not only through the control server's fake station.

So I point NoarPath at an empty now-playing file in the test's own directory, so nothing is on air for certain. Then I assert that the status carries "phase":"on_air" and "title":"". Leaving the path unset would probably also give an empty title. An explicit empty file shows more clearly that a present but empty file is read as nothing on air, not as a placeholder. The later POST to /title keeps checking that a live title overrides it.